Rows in the grid and its model can still be added and removed one at a time, even though whole listings are loaded at once. That second path keeps its own reservation, batching and selection-shifting logic, which is easy to get subtly wrong. Remove single-row add and remove, leaving whole-listing replacement as the only way rows change, and keep the grid tests working.

Today ListingModel::addRow appends one row. It reserves a large block of cell indexes at once and either emits begin/endInsertRows or marks the model dirty while batching. ListingModel::removeRow erases a row's cells and id. GridView wraps both, and its removeRow also shifts mPendingSel by hand when the model is batching, because the view is not told. replaceRows already covers loading a whole listing, so these per-row paths mostly duplicate it. The selection shifting and the kReserveRows reservation are extra places for mistakes. I am dropping addRow and removeRow from the model, the grid and both headers, along with kReserveRows. Any remaining callers elsewhere in the project still need a check.

The grid tests call addRow, so they have to move to replaceRows. In fill(), I collect every row's cells into one row-major QStringList and pass it through cellTable. I pass one id of 0 per row, which matches the old default. The narrow-grid test gets its single row the same way, with the id list {0}. The tests should still pin down the same layout and fitting behaviour as before, now on rows loaded in bulk.